The chain reader accepts numbers from its input files that are too large and then builds tables from them. A tuples file can declare more basic components than the generator ever writes. It can also give a total state count far above what the expanded states, failure states and truncation states could come to. Such files should be refused with a clear error before anything is sized from them, so that a mismatched or corrupt set of files cannot pass for one run.

Today readTuples checks only that nbasic is at least 1, and placeStates checks only that tup.total is at least 1. The total then goes into chain.nstates, and chain.kind is resized to it right away. A corrupt header, or a tuples file from another run, can ask for an enormous allocation or quietly misplace states. The dictionary side already has its limit in MAXTYP. I want a matching MAXSLT, also 96, for the generation's limit on basic components. The nbasic check becomes a range check, and the error names the bound.

For the state total I don't want a fixed cap. The tight bound comes from the files themselves. Besides the expanded states listed in tup.order, a run adds at most one failure state and one truncation state per component type, so the total can be at most tup.order.size() plus twice chain.ntypes. I compute that in long so the sum cannot overflow, and I say in the message that the files are not of one run. This relies on chain.ntypes being set before placeStates runs, which I should confirm. Tests should cover an nbasic of 0 and of 97, and a total one above the bound next to one that sits exactly on it.